The split-photo reassembly tests exercise baseline, restart-marker, progressive and camera JPEGs, but never a photo with full-resolution (4:4:4) chroma, although a fixture for one is already used as the whole photo placed after each split one. I want the full-chroma case covered too. The scenario names are also bare fixture stems such as "restart" or "camera", which say little in a failure report; they should describe the kind of photo. Finally, a failure should make clear whether the photo was put on the card wrongly or was recovered wrongly.

Right now splitAround writes the photo under test as DSC00001.JPG, split around a hole, then always writes split/444.jpg whole as DSC00002.JPG and reports both in the returned Expected. scenarios() loops over the stems "baseline", "restart", "progressive" and "camera", builds the fixture path as "split/" plus the stem plus ".jpg", and uses the stem itself as the start of the scenario name. Two later groups, the "second piece overwritten" and "decodes for a few bytes" scenarios, repeat the same pattern with their own short lists of stems.

Adding "444" to that list is not enough. The split photo and the whole photo after it would then be the same fixture, so DSC00002.JPG would hold the same bytes as DSC00001.JPG. A reassembler that puts back the split photo could pick up the second copy, or end on its bytes, and still look correct, and the test would no longer separate the two files. So splitAround chooses the follow-on photo from the one being split: when the split photo is split/444.jpg it writes split/baseline.jpg whole, and otherwise keeps split/444.jpg. The returned Expected must name the same follow-on, or the check looks for the wrong bytes.

For the names, I could map stems to labels inside the loop, but the later groups reuse a subset of the same photos and ought to print the same labels. I'll keep one array of (stem, label) pairs: Baseline, RestartMarkers, Progressive, FullChroma, CameraWithExifThumbnail. The main loop goes over all of it, and the later loops pick entries by index, kinds[0] with kinds[1], and kinds[0] with kinds[2], so those groups still test exactly the photos they test today. The stem still builds the path and the label builds the name. The lambdas capture by copy, and photo is a const char* into string literals, so the binding stays valid after the loop. The indices depend on the array order, so I keep the order baseline, restart, progressive as it is now and add the new entry after those three.

In the test body I'll add an ASSERT_EQ that card.contentsOf(written) equals the fixture before comparing what was recovered. Its message says the file is not on the card as written. It has to come before the recovered bytes are compared, so that a mistake in building the card shows up as a setup failure and not as a reassembly bug. This matters more now, because splitAround picks the follow-on by a condition, and a mistake there would show up in exactly this check. While I'm there I'll fix the indentation of the continued stream in the split-photo EXPECT_TRUE message. It has no effect on behaviour.

One thing to be aware of is that gtest filters or CI configuration may refer to the old lowercase scenario names. Any such references need a look, but they can't be checked from here. The Expected tuples for the other scenarios still name split/444.jpg or other fixtures directly, and they keep doing so.

The tests should pin down the following. The full-chroma photo, split around one whole file, comes back exact. The whole photo after it is a different fixture and is found by the scan with only its slack. Every photo that is split gets through the new on-card check before its recovered bytes are compared. The overwritten and lookalike groups still run on baseline with restart, and baseline with progressive, now under the descriptive names.